When a pharmacy cash slip with discounted lines is saved, the cash stock card records each line's amount and discount correctly. The pharmacy's own inventory stock card does not store the discount for those lines. Its unit price is also worked out in floating point, so centavo figures can drift. Both stock cards should hold the same net amount and discount for every line, exact to the centavo.

Today addStockCard reads the amount (argument 10) and discount (argument 31) as plain doubles. It derives the unit price as (amount + discount) / quantity. It inserts into Inventory.tbInvStockCard with Amount and UnitCost but no Discount column, so the inventory card loses the discount that the cash stock card receives. I'll read the amount and discount as platform::Money instead. The unit price becomes (amount + discount).share(1, quantity), which keeps it from carrying double rounding noise. I'll also add Discount to the tbInvStockCard insert, bind both values through toValue(), and pass amount.toDouble() to moveStockOnHand. The later insert that already carries the discount and amount should take the Money values too. A zero quantity still yields a null unit price.

The existing DiscountsToTheCentavo test checks only Inventory.tbPharmaCashStockCard. I'll loop it over both cards. For the inventory card I restrict rows to RefNum values that match a CISlip in the cash card, so that unrelated rows stay out. Each card should give 3.97/1.53, 9.03/3.47 and 18.06/6.94 ordered by ItemID. The card name goes into the failure message so a mismatch shows which table drifted.